The `check` command prints findings and M_Bus warnings that quote text from the configuration files. A value containing a line break (for example `&#10;` in a ParGen.xml element) prints as a separate line that can pass for a real finding. Quoted breaks should appear escaped so that every output line is genuine.

In `check`, each finding's `line()` and each M_Bus warning go straight to `out` followed by a newline. A finding quotes the value from the file, such as `Mod_TO "…"`. An XML character reference like `&#10;` decodes to a real newline, so the value's tail lands at the start of its own output line. Anything reading the output line by line, such as scripts or people, would take `ParGen.xml: forged` for a finding. I'll pass both the finding lines and the warnings through a shared `printable` helper from `cli/Printable.h`. It renders line breaks and tabs as visible escapes like `\n`. Escaping at the output boundary keeps the stored findings untouched. Filtering in the parsers would instead change the values themselves. Errors on `err` stay as they are here, and they probably need a look later.

The test writes a ParGen.xml whose `Mod_TO` contains `&#10;ParGen.xml: forged`. It expects exit status 1 and checks that no output line starts with the forged prefix. It also checks that the output begins with the `ParGen.xml: Mod_TO` finding and its escaped quotation `"70000\nParGen.xml: forged"`, followed by the Modbus error.